The notice list and its entries lean on the C++ standard library's throwing containers. Asking for an entry outside the list, or for the current entry of an empty list, raises std::out_of_range ("invalid vector<T> subscript"). Entries are handed over as std::unique_ptr, and their texts are std::wstring, whose allocations also fail by throwing. I want this code to work without exceptions. An index outside the list should simply give back nothing, and a failed allocation should be reported to the caller. Ordering, cursor moves and the release of portraits must behave exactly as they do today.

Today MessageList stores entries through std::unique_ptr. At and Current return references and index a std::vector, so a bad index throws. The test pins this down by checking for std::out_of_range and for the exact "invalid vector<T> subscript" message, and it expects Current on an empty list to throw as well. MessageEntry keeps key and portraitPath as std::wstring. The payload side builds a std::vector<std::wstring> in SplitFields and cleans the displayed text in place on whole strings. All of that depends on allocation by exception and on throwing bounds checks, and those are what I want to remove from the link code.

I am not putting a catch at the call sites. I am changing the contracts. At and Current will return a pointer, which is null when the index is outside the list, including an empty list. Append will take a raw MessageEntry pointer, and from then on the list owns it and frees it on Clear and on destruction. The entry texts will move to a small wide-string type with an Assign(text, length) that can report failure. That way a payload that cannot be stored turns into a false return instead of an unwinding exception. A unique_ptr interface would still fit with no exceptions, but the point is a container-free boundary. A raw pointer that the list adopts is the plainest form of that, and the tests can spell out the ownership rule in a comment.

On the payload side, splitting should no longer allocate at all. It will write views (pointer and length) into a fixed array sized to the notice's field count and stop at that count. A payload with seven separated fields will then yield only the first five, and the payload tests need a case for that. The cap on displayed text becomes a length calculation that still steps back one unit so it never splits a surrogate pair. Control-character and lone-surrogate replacement will work on a buffer and a length. ParseNotice probably returns a raw pointer as well, so the payload tests wrap it in a unique_ptr to avoid leaking.

For this test file, the Entry helper returns a new MessageEntry and fills key through Assign with wcslen. Every access changes from .key to ->key. The pointer-identity check after SortByTime compares the Current pointer directly with the pointer taken from At(0) before the sort, which still shows that entries move rather than being copied. The portrait tests keep the path in a std::wstring long enough to Assign it, and they hand the raw entry to Append.

The bounds test changes meaning. For sizes 0 and 2, the indices -1, size and size+1 must all give nullptr, and Current on a fresh list must give nullptr. Comparing the new string type with wide literals, and printing it when a check fails, probably needs a shared test helper header. I will include that here and drop <stdexcept>. The paging benchmark and the payload tests need the same adjustments: Length() in place of size(), and Assign in place of plain assignment.

What stays pinned: Append leaves the cursor at 0 and on the first entry, and Clear resets it. Sorting compares all 64 bits of the time and keeps the cursor index. Every loaded portrait bitmap is released on Clear and on destruction, checked through GetObjectType because GetGuiResources is useless under Wine. An entry whose portrait is missing must not break the release of the others.